Each symbol operand in a parsed statement holds its own heap-allocated copy of the name. On top of that, pass two's replay rebuilds those names as strings, and label lookups rehash the name on every call. The goal is for operands to carry a compact name reference that stays valid for the whole run, with no per-operand string copies and unchanged assembler output.

Today `Operand::text` is a `std::string`. `classifyIdentifier`, `parseBasePlusOffset` and `classifyLabelImmediate` each assign the symbol name into it. `classifyLabelImmediate` also computes `stNameHash` on each call and searches the label, extern and const tables by name and hash. The parser keeps `labelOperandNames` as views and `replayedNames` as owned strings for the recording. My plan is for the grammar to enter each name into the run's name table. The operand then stores the name's number in a new `name` field, and `text` becomes a `string_view` into the table's copy, which lasts for the run. Lookups go through `stSymbolNamed` by number. The recording stores numbers instead of strings, and `next` takes the name table so it can rebuild views.

Every path that sets `text` must also set `name`, using -1 and an empty view for numbers and constants. Otherwise a stale number survives, so `classifyIdentifier` resets `name` first. Views that point into scanner text are only valid during the parse, so code that keeps an operand past that point needs a check. Tests should confirm that a label defined later resolves in pass two, that case folding still matches when `-c` is off, and that output stays byte-identical.